The program tool can ask the card whether a library file exists, but it has no way to send a file into the card's program-card library. Users want to push library files onto the card, with transfers that retry bad pieces and give up cleanly.

The frame layer is gaining FileRecord, RecordPiece and RecordPieceCount. A record is a header carrying the length and CRC, then the file bytes, with zeros padding the whole record to a multiple of 63, and it goes out in 63-byte pieces. The interface class still needs something that drives that exchange over the link. It writes each piece, reads the card's status and decides what comes next. I am declaring SendFileRecord next to ProgramImage. It returns Sent, Abandoned or Stopped rather than a string, because the caller has to tell "ask about the file again" apart from "the connection is gone".

The failure count is passed by reference because it belongs to the whole transfer, not to one record. An accepted piece resets it to zero, and any other reply adds one. A CRC or length error abandons the record, so the caller can ask about the file again. An unwritten piece, an unexpected status or no status at all means the same piece is written again. Once the count passes 19, or m_connected or m_hSending is cleared, the function stops and clears m_connected. Only piece headers go to the log, so file contents stay out of it. Tests should cover the reset-on-accept rule, the limit of 19 and the abandon-versus-retry split.